Repairing a RAID 1 or RAID 5 array without a spare should need exactly one replacement disk. Today a request naming no disks, or several, goes through to the controller instead of failing early. That gives confusing results. It should fail with a clear message saying these arrays are repaired with one new disk.

In ChangeRun, the repair path gets a repair kind from RepairKindFor. A zero result fails with code 202 and a message saying the array type can't be repaired, or isn't repaired with a spare. After that the code goes straight on to build the disk index vector from m_o.disks. Nothing checks how many disks the user supplied. For a mirror or RAID 5 repair with a new disk, the only valid case is one disk, so zero or several disks must be rejected before anything is built. RAID 01 is different, since its repair may take more than one disk. Spare-based repairs take no new disk at all. Both have to be exempt.

I'll add one guard right after the zero-kind check. It applies when the kind isn't KEL_REPAIR_RAID01, useSpare is off, and the disk count isn't exactly 1. It sets the message from KelctlLevelName and fails with 201. I check the repair kind rather than the raw RAID type, so it lines up with what RepairKindFor actually allows. Reflowing the long RAID 1 line is cosmetic. Tests should cover RAID 5 and RAID 1 with zero and with two disks, which should fail with 201. One disk and the spare path should still pass, and RAID 01 with several disks should not trip the guard.